The sliding-scale tapes (the altitude tapes) still lay out every major tick label on each repaint with QPainter::drawText at a point, and measure it through QFontMetrics. The glyph-caching text helper we already use elsewhere can only draw text centred or aligned inside a rectangle, so the tapes can't use it. We want the tape labels drawn through that cached path at a baseline point, looking pixel for pixel like drawText, and keeping the widths the tapes rely on for right-aligning labels, so scale repaints cost less.

QuickText today offers Draw(painter, area, alignment, text), which works out a left edge and a baseline from the rectangle and then draws a glyph run, plus Width(text). SlidingScale's paintEvent builds a smaller font on every paint. For each major tick it measures the label with QFontMetrics::horizontalAdvance and calls drawText(QPointF, label). A rectangle-and-alignment call doesn't fit that, because the tape positions its labels by baseline point.

I'll add DrawAt(painter, baseline, text), documented as drawing the way drawText(point, text) does. When Lookup succeeds it hands the stored indexes and positions straight to drawGlyphRun at the baseline. When Lookup fails, for example on text the helper can't handle, it falls back to drawText with its own font, saving and restoring the painter around that. SlidingScale will keep a QuickText built from its label font and reset it on FontChange. Its label x position will use std::round of Width, so the right edge still lines up with what horizontalAdvance gave.

The test should pin down both halves. First, an 80×40 image painted through DrawAt has to equal one painted with drawText at the same fractional baseline. Second, qRound(Width) has to equal horizontalAdvance. The rows cover a typical tape label, a negative decimal, a whole-pixel point, and text with letters and a space, which probably exercises the fallback path. Fractional points like 20.4, 30.7 matter because subpixel placement is exactly where a glyph-run draw could drift from drawText.